The simulator's help lists --lose-write out of place: it is registered before every other simulator option, so it shows up ahead of --identity instead of beside --lose-write-stuck, which only makes sense with it. The two descriptions are also wordy, and "so that writing it again does not help" hides what the stuck flag actually changes. The two options should appear together in the help, with short, clear wording.

Right now addSimOptions creates the lose-write option first, as a named local, so that the later lose-write-stuck flag can call needs(loseWrite). Only after that does it build the returned vector, with every other option registered inside the braced list. The parser probably lists options in the order they are added, so --lose-write is printed first. The vector order is already correct. The problem is only the order in which the options are registered.

I'll keep the pointer as a local but start it as nullptr, then assign it inside the braced list at the element just before lose-write-stuck. Elements of a braced initializer list are evaluated in order from left to right, so needs(loseWrite) sees the pointer already set. A plain function-argument list would not guarantee that. I'll leave a comment saying the assignment has to stay ahead of its user. The range check and the N type name stay the same. I'll reword the two help texts: the Nth write is left unwritten, and the stuck flag loses every write of that block, not only the Nth. A test should check that the help output lists lose-write right before lose-write-stuck, and that passing --lose-write-stuck without --lose-write is still rejected.